Switch buttons remember their on/off state even after a world is restarted or a game ends, so a new attempt can start with some switches already flipped off. Every switch should be back on when the world restarts and once a game is over.

Right now resetWorld in QNPScreenScene rebuilds the world (music through the sound controller, then the rest) without touching switch state. setGameOver saves settings and disables the overlay buttons, but it also leaves switch state alone. The switch state is probably kept in static or shared storage on QNPObjectButtonSwitch rather than on each button instance, so it outlives the objects that get torn down and recreated. That means a restart inherits whatever was toggled last time.

I'll call a static clearSwitchStates on QNPObjectButtonSwitch, which I need to add if it doesn't exist yet. I'll call it early in resetWorld, after the null guard and before any objects are rebuilt, so new switches read a clean state. I'll also call it in setGameOver after the settings save. I'll clear the shared store instead of walking live buttons, because live buttons might already be deleted at game over. A test should flip a switch off, restart the world, and check that the switch is on again. A second test should end the game and check the same thing.